The key-pair and certificate operations on the token report their outcome as a bare integer. That integer mixes real PKCS#11 return values with the layer's own codes. Some of those codes borrow unrelated CKR values, such as CKR_KEY_NEEDED for "key pair not there", and others are ad-hoc 0x8000000x numbers. A caller cannot tell a module failure from "not found", and it never learns which PKCS#11 call failed. Results are also easy to drop silently. Each operation should return a typed result that separates the module's failures, with the failing call named, from the layer's own failure kinds.

Today GenerateKeyPair, DeleteKeyPair, StoreCertificate and DeleteCertificate return int64_t. That value is sometimes a CK_RV straight from the module and sometimes one of the header's RESULT_* constants. Three of those constants are CKR aliases: RESULT_KEY_NOT_FOUND is CKR_KEY_NEEDED, RESULT_UNUSABLE_INPUT is CKR_DATA_INVALID and RESULT_UNKNOWN_CURVE is CKR_ARGUMENTS_BAD. So a module that really returns CKR_KEY_NEEDED looks exactly like a missing pair. The other two constants, RESULT_CERTIFICATE_EXISTS and RESULT_CERTIFICATE_NOT_FOUND, are vendor-range numbers stuffed into the same space. Helpers such as FindKeyPair return a raw CK_RV and lose the name of the call that failed.

My plan is to move all four declarations to the TokenResult type from token/TokenResult.h and to drop the RESULT_* constants from this header. Module errors will be wrapped with TokenResult::FromModule(rv, "C_FindObjects") and the like, so the failing function travels with the code. The layer's own outcomes become TokenFailure values, such as TokenFailure::KeyNotFound and TokenFailure::UnusableInput. The other constants probably map to kinds for unknown curve, existing certificate and missing certificate; I still need to check the names TokenResult.h offers. I could keep int64_t and simply pick distinct vendor codes instead, but callers would still need a table to decode them, and they still would not know the call. A typed result with ok() is clearer. If the type is [[nodiscard]], which the static_cast<void> calls in the fuzzer suggest, it also stops callers from ignoring results.

This touches every path inside the implementation. FindKeyPair's returns change, and so do the C_GenerateRandom and key-generation error paths. Success becomes a default-constructed result. In GenerateKeyPair the "destroy the pair again if the public key can't be read back" rule is currently handled by hand on each exit path. I will put that in a small guard object that destroys both handles unless keep() is called, so the new return types cannot open a path that leaves an unreported pair on the card. Callers in the credential layer have their own int64_t plumbing, for example LoginAsUser, PrepareAndLogin and the DecodeValue checks. They have to move to TokenResult too, and anything that later maps results back to a numeric API code needs a look. The fuzz harness needs updating so it tests ok() and discards results explicitly.

There are edge cases to watch. A module may legitimately return the CKR values that used to alias our codes, and those must now come out as module failures, not as KeyNotFound. On failure, GenerateKeyPair must still leave spki empty and proof reset. A partial generation, where only one handle is valid, has to destroy only the valid one, which is why the guard checks each handle against CK_INVALID_HANDLE.

Tests should pin these down. A missing public or private half gives KeyNotFound, not a module code. A module error carries both the CK_RV and the function name. An unknown curve name yields its own failure kind. After any post-generation failure, no objects remain in the fake token. The fuzzer's check that a failed generation leaves spki empty and proof reset should keep holding.